When a job name contains "%", the timer unit's Description stores it doubled as "%%". Reading the timer back keeps the doubled form, so the job name comes back wrong. Each rewrite doubles the percent signs again, and they pile up. A name should survive being read back and written again unchanged.

When writing, the Description value is escaped so that a "%" becomes "%%", which systemd needs. ReadTimer takes the Description text after "=" and only trims it, so the doubled percent stays. A TTaskSchedulerControl built from an existing unit then reports "100%%" as its JobName. Adding a trigger rewrites the unit, escaping that already-escaped name again into "%%%%". The fix belongs in the reader. It should undo the writer's escaping by collapsing each "%%" pair into a single "%" when parsing Description. The writer's escaping is correct and should not change.

The undoing has to step past the second "%" of a pair, so that "%%%%" becomes "%%" and not "%". A lone trailing "%" has to stay as it is. The test should rebuild a control for the same ID with a different name and check that JobName matches the original name exactly. It should then add a trigger and assert that the rewritten .timer file contains no "%%%".